The wizard's UI classes still carry opaque names: CBrevantApp for the application, CXHtmlTree and CCheckListCtrl for the check-box widgets, and dialog names like PopulateDriveDlg, DriveParsingModes, Physical_DriveDialog and VolumeScanDlg. ParceModeNtfsDlg is even misspelled. None of these says which wizard step a class is, which makes the tests and the screenshot program hard to follow. I want every UI class and header named for the step or widget it is, with the programs that drive the wizard updated to match and behaving exactly as before.

This program drives the wizard end to end against a sample disk and saves a picture of each step. It builds a CBrevantApp, installs the wizard steps and starts up on the sample. It then clicks Next through the partition scan mode page, the volume list, the recovery mode page and the scan page, rendering each one as "1-drives", "2-partition-scan-mode", "3-volume-list" and so on. The second run follows the raw recovery path from the volume list. Every step is found by qobject_cast on the page's type, so the class names appear all through the flow.

The problem is the names, not the behaviour. PopulateDriveDlg is the volume list, DriveParsingModes is the partition scan mode choice, ParceModeNtfsDlg is the recovery mode choice, VolumeScanDlg is the scan page, and CXHtmlTree is a QTreeWidget with check boxes. A reader has to learn that mapping before the code makes sense. The render labels here already describe the steps plainly, which makes the gap obvious.

The renaming runs through the whole ui directory. CBrevantApp becomes WizardApp, CCheckListCtrl becomes CheckList and CXHtmlTree becomes CheckTree. The four step classes become PartitionScanModePage, RecoveryModePage, VolumeListPage and ScanPage. Physical_DriveDialog becomes DriveTreePage. The headers take the same names, and MessageBoxes, RawRecoveryDialog and WizardSteps keep theirs. In this file I update the includes, the visible<Page> helper's parameter, the toVolumeList signature and locals, both app constructions, the qobject_cast targets and the tree local. I could instead keep the old headers as forwarding aliases or typedefs so callers compile unchanged. That leaves two names for every class and doesn't remove the misspelling. Every caller is in this project, so a clean rename is better.

Nothing here should change meaning. The render labels stay the same, so the saved screenshots keep their file names. The member calls stay the same too: nextButton, list, customCheck, treatAs, workerRunning, tree, firstPage, visiblePage, systemRoots, endHook and startUp. qobject_cast needs each renamed class to still declare Q_OBJECT, and moc has to run on the renamed headers, so I need to check the build picks up the new header names.

Other places need the same work. The wizard integration tests, the scan page tests and the raw recovery tests include the same headers and name the same types. There VolumeOperations becomes VolumeInformationPage and advanceOptions becomes AdvancedInputPage. CheckList's GetItemCount and GetItemText become itemCount and itemText, and the tests that call them must follow. Some helpers, such as GetItemTextColor on the tree, may still carry the old style. Whether those get renamed now is worth a look. Any remaining mention of the old names in the build files, WizardSteps or the ui sources should be checked as well.

Verification is mainly a clean build of everything that includes ui headers, with no old name left over. The existing wizard, scan page and raw recovery tests should pass unchanged apart from the renames. This program should still reach every step, so each qobject_cast lookup succeeds and each labelled screenshot is written as before.